Our ActiveX control windows live outside the framework's window machinery. COleControl registers its own window classes, runs its own window procedure, and hands OnDraw a raw HDC. Because of this, a control cannot use message maps, and code written the usual MFC way, with CDC* painting and ON_MESSAGE handlers, has to be rewritten before it fits. Controls such as the resource control end up overriding WindowProc just to swallow one reflected message. The control window should behave like any other framework window: messages go through message maps, painting goes through a CDC, and creation and destruction use the normal window calls.

Today CreateControlWindow calls a helper, ControlWindowClass, which registers a window class once per module. If IsSubclassedControl is TRUE, that class copies a system class and is named "VgOleControl." plus the system class name. Otherwise it is a plain "VgOleControl" class with CS_DBLCLKS and the arrow cursor. The helper puts the control pointer in an extra LONG_PTR at the end of the window bytes. The static ControlWindowProc reads that slot, sets m_hWnd on WM_NCCREATE, clears it on WM_NCDESTROY, and forwards to WindowProc. COleControl::WindowProc paints with BeginPaint/EndPaint into OnDraw(HDC, ...) and sends everything else to m_superWndProc through CallWindowProcW. This duplicates what CWnd already does, and it never reaches CWnd::WindowProc, so message maps on a control are dead. That is why CVGResourceCtrl overrides WindowProc to drop kReflectedCommand.

My plan is to remove the private class and the thunk and create the window with CWnd::CreateEx. I pass the system class name when IsSubclassedControl is TRUE and nullptr otherwise, and the position becomes a CRect built from cs.x, cs.y, cs.cx and cs.cy. I still need to confirm two things in our CWnd. First, that CreateEx with a null class picks a usable default class. Second, that with a system class it keeps the class's original procedure, so that CWnd::DefWindowProc reaches the built-in control. The resource control depends on the second. I could instead keep the custom class and add message-map dispatch to ControlWindowProc, but that would keep two window-attachment paths that have to agree about m_hWnd. Going through CWnd means FromHandle, the permanent map and message maps all work the usual way.

WindowProc keeps its WM_PAINT special case only when wParam is 0. It paints through a CPaintDC, passes the paint rectangle from its m_ps.rcPaint, and sends everything else to CWnd::WindowProc. OnDraw and DoSuperclassPaint change from taking HDC to taking CDC*. DoSuperclassPaint can no longer test m_superWndProc, so it checks m_hWnd and a non-null dc. It moves the viewport origin, sends WM_PAINT with the DC's m_hDC through DefWindowProc, and then restores the origin.

This touches other code. The header needs to include the DC declarations, drop ControlWindowProc and m_superWndProc, and update the comments to say that a subclassed control's messages go through the message map and the rest go to the system class. IViewObject::Draw gets a bare HDC from the container, so it has to Attach it to a temporary CDC and Detach it afterwards. Otherwise the CDC would take ownership of a DC it did not create. CVGResourceCtrl changes its OnDraw signature, and its WindowProc override becomes a message map with an ON_MESSAGE entry for kReflectedCommand that returns 0. Both the destructor and InPlaceDeactivate call DestroyWindow() instead of checking m_hWnd and calling ::DestroyWindow. I need to check that CWnd::DestroyWindow does nothing when there is no window, because the destructor runs for controls that were never activated.

Some edge cases. A WM_PAINT that carries a DC in wParam, for example the one DoSuperclassPaint sends, must skip our OnDraw branch and reach the system class. Otherwise a subclassed control would recurse into its own drawing. The thunk used to clear m_hWnd on WM_NCDESTROY, and CWnd now has to detach the handle in the same way, or InPlaceDeactivate followed by the destructor could destroy a stale handle.

Testing should embed the subclassed resource control in a container we did not write, Wine's ATL host through pagehost. The test should pin down four things. The control's window gets created at the requested rectangle. The system class paints through DoSuperclassPaint both on screen and through IViewObject::Draw. A reflected command returns 0 through the message map. Deactivating and then releasing the control destroys the window only once and leaves no window behind.